The main window keeps all of its photo state in one open bag of fields, and the photo-view tests read and write those fields directly: the original and squared images, the rotation angle, the view and image sides, the photo path and folder, and the busy flag. Any rearrangement of how the window holds a photo breaks these tests, and nothing stops tests from putting the window into states it could never reach. The photo-view tests should check the same behaviour only through what the window and its photo state expose, and that behaviour should stay as it is today.

Right now the photo-view tests reach into `work()` for nearly everything. They read `original`, `square`, `viewSide`, `imageSide`, `photoPath`, `photoFolder` and `busy`. They also write to it: `work().busy = true` fakes a busy window, and `ui().frameImage->move(...)` shifts the frame widget behind the window's back. `MinimumFrameOn` computes the expected smallest frame from `workState().viewSide` and `workState().imageSide`. So every test is tied to how the window lays out its fields, not to what the window does.

The photo itself (original, square, turned image, angle, the two sides) is moving into a session object that the window owns and exposes through `session()`. The window keeps path, folder, busy and frame limits, reachable through accessors. I'm rewriting the tests to use that surface. One option is to give `work()` forwarding members so the old field names keep working. I'm not doing that, because it would hide the new ownership and leave the tests as fragile as before. For busy, I'll put the window into `WorkMode::Working` through `setMode` instead of flipping a boolean. That drives the same path the real code takes, and `isBusy()` reports it back.

The "no photo" checks need care. They currently assert `original.Width() == 10`, which depends on an empty photo being a 10×10 placeholder bitmap. That is an implementation detail, so I'll ask `session().hasPhoto()` instead. This covers both the check after New and the check after a resize that follows it. The same question replaces the `cut`/`fitted` size checks in the startup test.

Moving the frame by hand becomes a fixture helper, `MoveFrame`. Calling `move` on the widget directly probably no longer keeps whatever frame position the window tracks in step, and the zoom, resize and rotation tests depend on the frame being where the window thinks it is. In the rotation tests `rotated` becomes `shownImage()` and `rotationAngle` becomes `angle()`. A test that forces the angle to 3598 uses `setAngle`. `zoomPercent`, `previousZoomPercent` and `fitted` stay on `work()` for now. I'm not moving them in this step, and that should be noted as a follow-up rather than hidden.

The busy test has one subtle point I must keep. While busy, opening a second photo does not replace `photoPath`, but `photoFolder` still moves to the new folder, and the window stays busy afterwards. With the new accessors the assertions stay exactly as they are, so the test still pins down that the folder is remembered even when the open itself is refused. The resize test must still see the angle at 1 after a tenth turn, and the frame recentred to `MinimumFrameOn`, which now reads its sides from the session.

The other suites need the same treatment: rotation, window startup, and the recognition fixture. The fixture sets the program folder through `setProgramFolder` and scales with the session's sides. The abort check reads `batch().abortRequested()`. In the settings dialog test the keep-existing checkbox is now `keepExistingBox`. The tests should still cover the same behaviour as before: the low-resolution warning at 640×480 but not at 641, the square's black bands, the view side matching the panel's smaller side, zoom doubling the frame, and a failed open leaving the window not busy. Only the way they observe it changes.